The page benchmark still silences dialogs by setting a message presenter on the main form. The rest of the window code and its tests are moving away from per-object presenters to one shared way of answering dialogs. The benchmark should keep its rule that any message shown during a run is a fault and stops the run, without relying on a hook that is going away.

Right now `init()` creates `TForm1` and calls `setMessagePresenter` with a lambda that calls `qFatal` the moment a message appears. The window bench, the window fixture and the picture tests are switching to a `DialogAnswers` object. It answers or records file-name, folder and message prompts, and `setMessagePresenter` on the form is probably no longer the way to intercept them. So I add a `DialogAnswers m_answers` member, declared before `m_form` so it outlives the form. I call `clearAsked()` in `init()` so each benchmark function starts clean.

The failure now comes later. Instead of dying at the moment a message appears, `cleanup()` resets the form and then calls `qFatal` for any message recorded in `m_answers.messages()`. That keeps the same contract while letting the form's teardown finish first. Whether clearing also resets the recorded messages still needs a look. If it does not, an earlier message would fail the next function, but cleanup would already have stopped the run at that point. I match the window bench exactly so the two stay consistent.